When a picture straddles the 180° meridian, region tracing runs separately on each side. The progress bar only counts the stages of one tracing, so it finishes early or stalls. It should advance through tracing and simplifying on both sides, so users see accurate progress.

Today AddRegionFigures loops over the parts that PartsOf returns, one per side of the meridian. It passes stageDone to TraceRegions only for the last part and gives nullptr for the others, on the premise that the progress window counts one tracing's stages. That means progress for every part but the last is never reported. I'd rather report every part's stages than keep skipping all but one. So I pass stageDone to TraceRegions for each part, and the callback then fires after tracing and after simplifying on every side.

The progress total has to match this. In StartCleanupStages I count the sides as two when state_.east <= state_.west (the picture crosses 180°) and as one otherwise, then multiply kTraceStages by that. The header comment for AddRegionFigures should now say the callback fires per side. A test should pin down that a region set cut at the meridian sets progressMax to 4, that is, arcs and simplifying on each side.